The check that a sheet being dragged down follows the finger until release lives in its own test, which covers only one fixed drag of ten 10-pixel moves. Every other drag case, whatever its distance, speed or back-off, goes unchecked. I want the mid-drag guarantee verified in every sufficiently long drag the existing drag scenarios produce, with no separate single-case test duplicating that work.

Today theSheetFollowsTheFingerUntilReleased opens the sheet, presses at top(), moves down 10 px per step for 10 steps at 30 ms, and asserts that sheetY() is above 10 + 60 and at most 10 + 100 and that "opened" is still true. It then releases at 100 px and waits for sheetY() to return to 10. Meanwhile the shared drag routine already presses, moves in `steps` increments over `distance` with `stepMs` pauses, optionally backs off by `back`, and releases, but it checks nothing while the finger is down. I would rather put the mid-drag assertion there than add more one-off tests, so every scenario gets it for free, and then delete the standalone test.

The check goes right after the forward moves and before any back-off, since that is where the finger sits at the full `distance`. I generalise the bounds to sheetY() above 10.0 + distance * 0.6 and at most 10.0 + distance, and I require "opened" to be true. I gate it on distance >= 100 because short drags may not move the sheet far enough for the 60% lower bound to mean anything. I wrap the comparison in QVERIFY2 with sheetY() as the message so a failure shows the actual position. The old test's snap-back to 10 after a 100 px release is no longer asserted by itself, so I still need to check that the data rows include a case like that and that the post-release expectations cover it.